The command-line tool can run only one scan, `clarivex-cli scan temp`, so there is no way to look for duplicate files without opening the window. I want `clarivex-cli scan duplicates` to work, accepting the same `--drive ROOT` and `--json` options. Usage text and error messages should list duplicates as a valid scan, so scripts and headless users can find and run it.

Right now `runScan` sends everything through `parse`, which accepts only a first argument of "temp". Anything else fails with "unknown scan '...'", or with "which scan? (temp)" when no scan name is given, and then goes to `usageError(kScan, problem)`. The usage string in `kScan` also advertises only `temp`. The duplicates scan probably needs its own parsing and output, so forcing it into `ScanArguments` and `parse` would mix two scans' concerns in one file.

My plan is to check early in `runScan`. If the first argument is "duplicates", I hand the remaining arguments (`args.mid(1)`) to a separate `runScanDuplicates`, declared in its own header, and leave the temp path unchanged. The check must guard against empty args before calling `first()`. `parse` still rejects everything except temp. I'll update the usage line and the "which scan?" hint to mention duplicates, since that message is reached whenever the argument list is empty. Tests should cover four things: `scan duplicates` dispatches without a usage error, `scan temp` behaves as before, an empty scan prints the new hint, and an unknown name still reports "unknown scan". The new command's own options still need checking in its file.